Attributes whose property groups or property definitions have an empty name still send a create request to the host. The host never makes an unnamed group or definition, so these calls are wasted. They should be skipped, and properties without a group should simply find none.

Today EnsurePropertyGroup always runs the "Create Group" undoable command with FindOrCreateGroup and lets the resulting GUID say whether it worked. For an empty name the host makes nothing, so the GUID stays null, and the only effect is one pointless undoable command. ApplyProperties has the same pattern. When a name is not yet in byName, it runs CreateDefinition. A failed creation leaves the null GUID, and the value write then fails. Because nothing gets recorded in byName, every later property with that same empty name asks the host again. With empty names this is guaranteed to fail every time, so each one costs another command.

My plan is to return early from EnsurePropertyGroup when the name is empty. The group comes back as Custom with the empty name and without a GUID, and its properties find no group. In ApplyProperties I'll test name.IsEmpty() before calling RunUndoableCommand. The outcome is the same as a failed creation, so that path needs no new handling. I chose to guard at the call site rather than inside the host wrapper, because the rule belongs to the add-on's contract. The host may also treat a refused request as a violation, which probably needs checking. A test should pin down that an attribute with an empty group name or an empty property name issues no create command, and that nothing gets added to byName.